A finalizer can run script code during the sweep, for example a thread's release or debug hook. If that code calls collectgarbage, or asks to resurrect unreachable objects, a new collection begins while the running one is still walking its lists. The nested call should do nothing: collection returns 0, and resurrection pushes null. This keeps the running sweep's chains intact and walkable.

Today pv_gc_collect and pv_gc_resurrect_unreachable start straight away with mark_reachable(ss, v). They then rearrange ss->_gc_chain: the reachable objects become the shared chain, and the unreachable remainder sits behind a sentinel while it is finalized. A finalizer running script code can re-enter either function for the same shared state. The nested call would mark again, take over ss->_gc_chain, and start finalizing objects that the outer sweep is still iterating. That breaks the invariant the sentinel is there to protect. Nothing records that a collection is in progress.

I will add a thread_local pointer to the PVSharedState being collected, plus a small RAII scope that saves the previous value and restores it on exit, so the marker is cleared even on early return. The scope keeps the previous value instead of setting null, so the outer collection's marker survives a collection of a different shared state on the same thread. A nested call for the same ss is refused early. Collect returns 0. Resurrect must still keep its stack contract, so it pushes null and returns 0. This is per-thread, which matches how mark_stack is already handled. A test should have a release hook call pv_collectgarbage during the sweep and check that it returns 0. It should also check that the outer collection still reports its count and leaves the chain unmarked and walkable.